Putting a listener of the time-and-sales node to sleep gets slower the more listeners are already asleep, because each call looks over every sleeper again. On a busy symbol many listeners sleep at about the same time, such as opening-range listeners whose range has broken. Sleeping should cost the same whatever the number of sleepers, and the node must still wake each listener on the first print of a later day.

Today `SleepUntilDayAfter` either adds the link to `sleepers_` or moves its `afterMs`. It then recomputes `wakeAfterMs_` exactly with `std::min_element` over all sleepers. When many links go to sleep one after another, that is a scan per call, so quadratic in total. A heap or ordered container would keep the exact minimum, but it adds upkeep for links that are moved or released. The cheaper choice is to let `wakeAfterMs_` be a bound that is at most the earliest sleeper's moment, and to only lower it with `std::min(wakeAfterMs_, afterMs)`. If a sleeper's moment moves later, or a sleeping link is released, the bound can be earlier than it needs to be. The cost is one extra look at the sleepers on a print of a later day that wakes nobody, never a missed wake-up.

I will rewrite the field's comment to say it is a bound, not the exact minimum. I will also make the `SleepUntilDayAfter` doc name the real case, an opening range that has broken. I still need to check that `WakeSleepers` sets `wakeAfterMs_` again from the sleepers left after each look. Otherwise a stale low bound would force a look on every print. Tests should cover three things. Moving a sleeper's moment later must not wake it early. A listener must wake on the first print of a day after its moment and then hear every later print. After a look that wakes nobody, the next print must not trigger another look.